The replay test suite plays the same committed recordings more than once. One test plays every recording to its end. Then the board-one, tutorial, showdown and ruled-board tests each load and play their own files again. Each of these plays is a full deterministic simulation, so the suite does the same work twice and takes longer as more recordings are committed. I want each committed recording played only once per suite run, and every test that asks about it should look at that one play. The assertions must stay the same, and the tests that build or alter their own scripts must be left alone.

Right now every test in the Replays suite is a plain TEST. EveryRecordingPlaysAgainToItsRecordedEnd walks the Recordings() folder, and for each file it calls Load and then recording.Play(). BoardOneIsWonFromItsStartWithEveryBombTaken, TheTutorialPlaysItselfUntilJumpStartsTheGame, TheShowdownIsWonByCapturingTheVillain and EachRuledBoardIsWonWithEveryBombGoneAndNoHeroLost then load some of those same files again from RecordingFolder() and play them a second time. The recordings are deterministic, so the second play can only give the same ReplayResult. It is pure repeated cost, and it grows with every board recording added.

What I need is a cache of plays that lives for the whole suite. A gtest fixture fits this well. It can hold a static map from fs::path to a small struct that pairs the loaded Recording with its ReplayResult. A static Played(file) helper returns a const reference: on a cache hit it returns the stored entry, and otherwise it loads, plays, and emplaces. I use TearDownTestSuite to clear the map so the plays don't outlive the suite. An inline static member keeps the definition in the class. I could have made a file-scope static in an anonymous namespace instead, but then nothing would ever free it at suite end. Tying it to the fixture also makes the sharing plain to anyone reading the tests. The whole suite has to become TEST_F, because gtest won't let TEST and TEST_F share a suite name. That means the tests that don't use the cache get converted too, such as the path-parting test, the written-recording test, the clock test and the damaged-recordings test.

One edge case is key identity. The folder walk produces paths from Recordings(), while the specific tests build RecordingFolder() / "tutorial.replay" and similar paths. They only share an entry if the two paths compare equal. std::map on fs::path compares lexically, so this probably works as long as Recordings() yields paths built from the same folder. I need to check how Recordings() builds its entries. If the paths differ in spelling, the result is still correct and only the saving is lost. The references stay valid as the map grows, because std::map never moves its nodes. Structured bindings over the const struct give recording and play, so the test bodies barely change.

The path-parting test edits its own copy of the board-one recording, so it has to keep calling Load directly and must not touch the cache. The same goes for the script-built tests. A shared mutable entry would leak one test's change into another test's result.

The whole-run suite is in the same state: EveryWholeRunPlaysAgainToItsRecordedEnd and RecordedRunsEndOnTheirScreens both play through PlayRun. So I apply the same fixture pattern there, using a PlayedRun struct that pairs InputRecording with GameReplayResult.

Every existing assertion stays as it is, so the tests still check the same outcomes: ReplayOutcome::Won or Captured, the "bombs 7" and "bombs 0" traces, and the empty Compare result. To confirm the change, the suite should pass unchanged whatever order the tests run in. It should also pass when one test runs alone through a filter, because then Played must load the file on first use.